The vendor-site integration test checks that site pages touch no session by reading the process-wide session registry. The session table is moving into the running server, so this test needs to read the session count from the server it is driving. That keeps the check meaningful and the test building.

Today SitePagesTouchNoSession counts sessions through web::Sessions().Count() before and after fetching the banner, home, manual and version paths. It asserts status 200 and no Set-Cookie for each path, then checks that the count has not moved. That global accessor and its header, TWFSessions.h, are going away. Sessions now live in a SessionTable owned by the server's runtime, and other tests already reach it through the fixture, for example sessions() returning server_->Runtime().sessions(). So I include session/SessionTable.h and read the count from server_.sessions().count(). This probably relies on the test-support ExamServer exposing such an accessor, which I still need to confirm or add.

I don't keep a private global here. The whole point is that a test sees only the table of the server it drives. The expectations stay as they are. The count must still match before and after, so a page that quietly created a session still fails the test, and the 404 check on /zxtest/nothing.html is unchanged.